The layout tests check every control's place, size, style and font only at the DPI the window opens with. Nothing checks what happens when the window is dragged to a monitor of another DPI, such as 144. A control left at its old size, a font not rebuilt, or an outer window that ignores the size Windows suggests would pass unnoticed. I want a test that moves the window to a 144 DPI monitor. It should check that every control still matches the layout table at the new scale, and that the window takes on the suggested outer size.

One layout test today, `EveryControlStandsAsTheTableSays`, walks `MainWindowLayout()` and checks each control against its row. It checks the place relative to its parent, the size through `window->Scaled`, the style bits, and for controls with text, the font: height, weight, charset, the face asked for, and the face actually drawn with. It reaches the window through the fixture's `window` pointer and its `Control` helper, so the whole check is tied to that one test body. The window is checked only at whatever DPI it starts with.

I want the same full check run a second time after a DPI change. Copying the loop would double a long block of expectations that must stay in step with the table. So I move the body into a static function that takes a `Win32Window&`. Inside it, a small lambda named `Control` forwards to `window.Control`, so the loop keeps reading as it does now. Every `window->` becomes `window.`. The existing test then calls it with `*window`. The fixture probably gives `Control` as a member helper, and that is why the free function needs its own lambda.

For the new test I simulate the move rather than needing a real second monitor. I send `WM_DPICHANGED` with 144 in both halves of the WPARAM. The LPARAM points to a suggested rectangle that keeps the current top-left corner and sets width and height to `MainWindowSettings()`'s `OuterWidth` and `OuterHeight` times 3/2. This is how Windows delivers the message, so the window's handler runs as it would in real use. Driving a real monitor change is not possible on a test machine with one display.

After the message I first assert that `window->Dpi()` reports 144. This uses ASSERT, because every later expectation is meaningless if the DPI did not take. I also check that `Scaled(16)` gives 24, which pins the scale factor itself. Without that, a `Scaled` that ignores the new DPI while the controls also ignore it would pass the layout check. Then I run the shared check, which compares every control's rectangle and font height against the rescaled table values. That catches any control not moved, not resized, or left with the old font. Last, I read the outer window rectangle again and expect its width and height to be the suggested ones. This shows the handler applies the rectangle Windows proposes and does not keep the 96 DPI outer size.

Edge cases: OuterWidth and OuterHeight times 3 may not divide evenly by 2. The test and the suggested rectangle use the same integer arithmetic, so they agree whatever the window itself rounds to. The window code has to handle `WM_DPICHANGED` by recording the new DPI and recreating fonts at the new pixel height. It must reposition every control from the table and call SetWindowPos with the suggested rectangle. Whether it does all of that still needs a look in the window source. If a piece is missing, this test should fail on exactly the control or property that was skipped, and `SCOPED_TRACE` names that control.

The font checks include `ActualFace`. Recreating the font at a larger height must not fall back to a face without Chinese, so that check keeps its value at 144 as well.